When the held-message buffer is full, a burst of drops should count as one run until the collector takes messages again. Today a single push that fits without dropping ends the run. A burst of overflow then reports "drop run began" repeatedly and produces noisy, misleading notices.

Right now `HeldMessages::Push` zeroes `droppedInRun_` whenever a push drops nothing. `dropRunBegan` is computed as `droppedInRun_ == 0`. So if the buffer is near capacity and pushes alternate between fitting and overflowing, each overflow counts as a fresh run. The real end of a drop run is when the consumer frees space, which happens in `PopFront`. So I'm moving the reset there. `Push` will return early on zero drops and leave the run counter alone. `droppedTotal_` keeps accumulating as before.

One edge case: a `PopFront` that happens when no drops occurred just sets zero to zero, which is harmless. Any other place that removes messages, such as a clear or a bulk drain, probably also needs to reset `droppedInRun_`, and I should check for one.

A test should fill the buffer and push a message that forces a drop, expecting `dropRunBegan`. It should then push something that fits and trigger a second drop, expecting `dropRunBegan` false. After a `PopFront`, the next drop should report `dropRunBegan` true again.